The import dialog defines its own private guard class that shows the wait cursor while a large file is read or planned, and restores it however that work ends. Other parts of the Qt front end probably need the same behaviour. The dialog should use the project's shared wait-cursor helper instead of its own copy, so there is one place that defines this behaviour.

Today the dialog's anonymous namespace holds BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. It is used in two scoped blocks: in preview() around readImportSource, and in accept() around planImport. That class is the only reason the file includes QApplication. Keeping a private copy here invites other dialogs to grow their own, and those copies can drift apart, for example one that forgets to restore the cursor on an exception.

I'll include platform/qt/waitcursor.h and replace each `BusyCursor busy;` with `WaitCursor busy;`, keeping the same scopes. Then I'll drop the local class and the QApplication include. I still need to check that WaitCursor really sets the cursor on construction and restores it in its destructor, is non-copyable, and sits where this file can name it without qualification. The behaviour to pin down stays the same: the wait cursor shows during preview and import, and is restored even when reading fails or throws. Any other place that hand-rolls the same guard is worth checking too.